Painting a window builds a fresh visible region on every pass. This happens even when the region comes from a cache that is unchanged, and the caller only wants it to land in a region it already owns, such as a paint session's clip. The copy and allocation at each paint should go away, with no change in the result.

VisibleRegion returns a TRegion by value. For the client area or the whole window it copies the cached region, which it works out again only when LayoutGeneration changes. For any other area it works the region out on the spot. The surface code then stores that returned copy into TWindowSurface::Clip. A caller that already holds a region, as a paint session's clip does, gets a brand new one instead. I'll add an overload that takes TRegion& Into and assigns to it. Copy-assigning the cache into an existing region can probably reuse its storage.

The old value-returning form stays and calls the new one, so other callers keep working. Into must be fully replaced, never merged. Both paths assign to it: the uncached one and the cached one. SurfaceAt should write into Surface.Clip directly. A test should ask into a region that already holds rectangles and check the result equals the value-returning form, across two rounds so the cached path is exercised.